The tree-view expand tests are split into many small cases that each build a fresh fixture to check one narrow point. Two pairs belong together: the programmatic-expand case and the programmatic-collapse case, and the user-collapse-refused case and the double-click-answered-nonzero case. I want each pair merged into one test, in line with how the button, message-box and tree-geometry tests are being consolidated. The same behaviours must still be pinned down: expand notifies only the first time, programmatic collapse never notifies, a refused user collapse leaves the item expanded, and a handled double click does not toggle.

Today FirstProgrammaticExpandNotifiesAndLaterOnesDoNot ends with root expanded once, collapsed, and expanded again silently. Separately, ProgrammaticCollapseNeverNotifiesAndCollapsedCollapseFails starts from a fresh fixture, expands root, clears notes and then checks collapse. Likewise UserCollapseCanBeRefused leaves root expanded after a refused double-click collapse. DoubleClickAnsweredNonzeroDoesNotToggle starts from a fresh, collapsed root and expects it to stay collapsed when NM_DBLCLK is answered nonzero. Each pair repeats setup whose end state the next case could simply reuse. So I fold them together and rename each merged test to name both of the cases it joins.

For the expand/collapse pair, the second half can run unchanged after the first. Its leading TVE_EXPAND now hits an already-expanded root. Its result is not asserted, and notes.clear() follows at once, so it only guarantees the expanded state. One thing needs a look: the first half installs an answer lambda that records seenStates. I must make sure it does not refuse or disturb the collapse notifications the second half depends on. Since a programmatic collapse should send none, it probably does not matter.

The double-click pair needs more care. After the refused collapse, notes still holds "DBLCLK" and "EXPANDING", so I clear them before the second double click. Otherwise the Names() check would see stale entries. The starting state also changes: root is now expanded, not collapsed, so the expected state after an NM_DBLCLK answered nonzero becomes still expanded. That still pins the real point: a nonzero answer stops the toggle, and no TVN_ITEMEXPANDING follows the DBLCLK. It now tests suppression of a collapse, not of an expand. I accept that because the refusal path for collapse is exactly what the first half set up.

I considered keeping the tests separate and sharing a helper for the setup. But merging matches the sibling files and keeps the sequence readable as one scenario. The merged tests should assert the same note sequences at each step, with notes cleared between phases, so that a failure still points at the phase that broke.